Loading a very large tree reply, such as a listing of a million files, keeps far more memory than it should. Each parsed node stores its text view and several links and counts that could be worked out from the reply order, so a big listing grows a large per-node table. I want the parsed tree to take noticeably less memory per node, and parsing plus building the pane's tree to stay as fast or get faster. Callers should see the same text, extra fields, parent, child and sibling answers as today. A reply too large to index should fail clearly.

Today `TTreeList::Node` is a public struct holding a `std::string_view` for the text plus parent, firstChild, nextSibling, level, childCount, firstField and fieldCount. Callers such as `AppendAllChild` reach into it through `At()`. The string_view alone is two words, and two of the fields are redundant. In reply order, a node's first child, if it has one, is always the node right after it. A node's extra fields are a contiguous run in `fields_`, ending where the next node's run starts. `LoadFromBuffer` also carries two separate overflow checks: one on the node count and one on the field count, each clearing the list and throwing `std::length_error`.

I will make `Node` private and small. The text becomes a 32-bit offset and length into the reply, with the list keeping `reply_`, the reply's base pointer, and `Clear()` resetting it. firstChild and fieldCount go away. `FirstChild` returns node + 1 when childCount is nonzero. `SubItems` takes its end from the next node's firstField, or from `fields_.size()` for the last node. For that to work, firstField has to be set on every node, not only on lines with a tab. Otherwise a node without fields would break its neighbour's range. `Text` returns an empty view when the length is zero, so nothing does pointer arithmetic it does not need. I also want the node vector to use the huge-page allocator, since a million nodes is exactly the case it is for.

Instead of keeping per-count checks, one check on the reply size covers everything. Every line and every field begins at its own byte of the reply, so if the reply is shorter than the 32-bit maximum, offsets, node indexes and field indexes all fit, and `kNone` can never be produced as a real index. So `LoadFromBuffer` throws `std::length_error` up front for a reply of that size or more, and the header should say so. I still need to check that an early throw leaves the list empty. That depends on whatever runs before the empty-reply return.

With `At()` private, every caller has to move to accessors: `Level`, `Parent`, `FirstChild`, `NextSibling`, `ChildCount`, plus `Text` and `SubItems`. The subtree builder needs this, and probably other users do too. Tests should cover:
- text with and without markers, and empty text;
- `SubItems` for the last node;
- a node with no fields sitting between nodes that have fields;
- `FirstChild` for leaves and directories;
- sibling links after dedents.

A benchmark over a generated million-entry listing should report parse speed, parse-plus-build speed, and retained memory, printing numbers only.